Texture unit assignments are scattered as bare integers across the renderer, lights, objects, scenes and tests. Unit 3 alone means the specular light buffer, the scene's environment or normal map, and a post-process input, depending on the pass. Readers cannot tell which binding a sampler uniform expects, and a mismatch fails silently. The unit layout should be named in one place and used consistently everywhere.

In this file the deferred light code sets sampler uniforms to raw numbers. AmbientLight::apply sets N to 1 with a "gbuffer" comment and E to 3 with a comment saying it is the environment the scene bound, and IsotropicWhileDrawing is built with 3. The helper switches units with glActiveTexture(GL_TEXTURE0 + unit_) and then restores the previous active unit. DirectionalLight does the same with N set to 1. These numbers must agree with whatever the renderer binds to units 0 and 1 and with whatever the scene binds to unit 3 before calling apply. Nothing ties them together except comments.

I'll use the shared unit constants from core/texture_units.h and its unit-selecting helper here, and do the same in the other call sites, so every caller draws from a single map. The choice is named units rather than auto-binding inside apply. The scene decides which environment texture to bind, and the helper already changes filtering on whatever sits in that unit. So I keep the contract: the scene binds first, and that is now stated in a comment, because if the scene skips it the draw samples some stale 2-D texture.

This is only a renaming, so rendered output should be identical. A whole-frame render test that checks for no NaN or infinity, plus the existing light-sum checks, should pin that down.